The source files do not share one layout. Some short one-statement functions sit on a single line and others spread over four, and long conditions and argument lists wrap at different widths from file to file. Bring the code to a single consistent layout with a wider line limit, so that future diffs show only real changes and reviews are not cluttered by whitespace churn. Behaviour must not change.

In this file, `HasWildcards` already fits its body on the same line as its signature, but `UpperAscii`, `IsBlankOrControl` and `LookupPart` use a brace-on-its-own-line form for bodies just as short. In `WildcardMatch` the `else if` that compares `pattern[p]` with `text[t]` through `UpperAscii` is split before `&&` even though it would fit on one line under a wider limit. The other files show the same drift: wrapped designated initializers, constructor initializer lists and trailing comments that are aligned in some places and not in others. I am applying one set of rules across the project: the line limit goes up to about 120 columns, short function bodies stay on their signature line, and initializer lists that still do not fit break one element per line.

This is whitespace only. No token, comparison or constant such as `kMaxValueLength` or `kMaxLookupLength` changes, so the case-insensitive matching and the `*`/`?` handling stay exactly as they are. I will reformat every file in one pass rather than piecemeal, so that the rules hold everywhere. No new test is needed. The existing build and tests should pass untouched, and a format check in the build would probably help keep the layout from drifting again.